A few of the router's "show" listing functions have call sites whose wrapped arguments don't follow the project's formatting style. This affects showDhcpServer, showVcInternet and showSystem. Continuation lines are misaligned with the opening parenthesis of listingLine, or a statement breaks right after `text +=` when it shouldn't. This makes the file fail a formatter check and makes diffs noisy. The wanted outcome is that these statements are reflowed to match the formatter's output, with no change to the text the router prints.

In showDhcpServer, the lease time line breaks after `text +=` and puts the whole listingLine call on the next line. In showVcInternet, the Remote IP Address and Nat default address calls have continuation arguments indented two columns short of the column after `listingLine(`. So they don't line up with the first argument. In showSystem, the ADSL standard call breaks after `text +=` and then under-indents its wrapped argument as well. All of these look like leftovers from hand edits that the formatter would rewrite. I'm treating the formatter's style as the target.

The fix is whitespace only. For the lease time line, `text += listingLine(` stays on one line and the "seconds" expression wraps under the first argument. The two showVcInternet continuations move right by two columns so they align with the opening parenthesis. The Remote IP Address statement keeps its break after `text +=`. For the ADSL standard call, aligning after the parenthesis would make the ternary too long. So I break right after `listingLine(` and put every argument on indented lines instead. I'm not bringing in a helper or shortening expressions. That would change code for the sake of layout, when the goal is only to match what the formatter produces.

No behaviour changes. The arguments, string literals, kDhcpValueColumn, kVcValueColumn and kSystemValueColumn stay exactly as they are, so the printed listings are byte-for-byte identical. I should still run the formatter over the whole file, and probably any sibling files, to catch other drift. Existing output tests for these show commands should pass unchanged. A formatting check in CI is the right way to pin this down, rather than a new unit test.